The loop in LaterStartsAttachAndRebuildOnlyWhatIsMissingOrUnsound asserts the same property twice for tables that should be left alone. When such a table's inode changes, the failure is reported twice, which clutters output. Each table should be checked once, with the same coverage.

For each entry in depois, the loop sets refeito when the name is apagado, cortado or alheio. It then asserts that inode equals mexidos[nome] for every table that is not refeito, and, for every name except apagado, that the inode changing matches refeito. A table that is not refeito can never be apagado, so the second check already demands an unchanged inode for it. The first check adds nothing and only doubles the failure message when a kept table is wrongly rebuilt.

I'll drop the first assertion and keep the combined one, wrapping it in braces so the condition reads clearly. It covers both directions: kept tables must keep their inode, and cortado and alheio must get a new one. apagado stays excluded as before, because comparing its new inode against the stored mexidos value says nothing useful. The size check of 23 and the orderInfo keyExpression check for "CODBAR" stay as they are.